The step list and its moves talk to each other through bare string literals: "1 " followed by an index when a variation is added, and "2", "3" and "4" for a line that emptied, backed out, or ran off its end. Stone colours are compared against a bare 1. Only comments say what these mean, and the move class, the step list and the board each repeat them, so they can drift apart silently. I want these notices and colours spelled out in one shared place, with the same text on the wire, so that a mistyped code cannot slip in unnoticed.

Right now TStepList::SendEdge takes a const char* and forwards it to OnEdge. DeleteLast and Navigate call it with "2" when the line is empty, with "3" when going back lands on position 0, and with "4" when going forward or jumping hits the end. HandleStepMessage reads the same codes back. If the text is longer than two characters and begins with "1 ", the rest is parsed into active_. "3" and "4" become "GOBACK " and "NEXTBACK " on OnChange. Everything else resets active_, and "2" also sends "UNDOBACK ". AddExtraStone picks 'B' when colour == 1. TSingleStep builds the "1 " prefix and checks "2" by itself. So the protocol is written out in two classes and explained only in header comments.

I'll take the step messages from the new stepmessages header: VariationAdded, LineEmptied, BackedOut and RanOffEnd, with the same text as before. For Black I'll use stonecolour. The board and the new-board class are getting the same treatment with their own rule and board codes, so this file follows that pattern.

One option is to keep const char* and pass the constants' data. But the constants are probably string_views, since the code uses .size() and starts_with on them, and they may not be null-terminated. So SendEdge should take std::string_view and build a std::string for SendOut. The header declaration changes to match, and its comments describe the messages by meaning rather than by literal.

The parse of VariationAdded needs care. The old check required size > 2 so that something follows the "1 ". I'll keep that rule by comparing against VariationAdded.size(), and take the substring from that size. This only works if the constant still includes the trailing blank. The sender in TSingleStep builds std::string(VariationAdded) + index, so the two sides agree. Equality tests on the edge codes must stay exact matches, not prefix tests. Otherwise a message that merely begins with one of these codes could be mistaken for it. The rule that an unknown message resets active_ stays as it is. The comment on SendEdge still holds: the edge handler may delete this line, so sending must stay the last thing a caller does. I won't move any SendEdge call earlier.

A test should check the behaviour at each edge. Emptying a variation by DeleteLast should make the owner drop it and report "UNDOBACK ". Going back to position 0 in a variation should give "GOBACK " and leave it active. Going forward at the end should give "NEXTBACK ". Adding a variation should set active_ to its index, and a bare prefix with nothing after it should not. AddExtraStone with Black should still write 'B' and anything else 'W'. Finally, a saved record should round-trip unchanged, which confirms the wire text is the same.